In a StructuredText document with two long tables one after the other, the lower table's decoration (its rules, bands and borders) does not line up with its own cells. The lower table shifts once the upper one settles its spacing, and its decoration should follow. The upper table also needs checking. Whichever table comes first, each one's decoration should be drawn exactly where its cells lie, the same as when that table is shown alone. The bug is visible in ordinary GitHub-style markdown, such as API reference tables. A regression test should keep it fixed.

The existing decoration tests in this file each render one table and read pixels at twice the point size, in the middle of each 1-point line or band. That covers how a single table is drawn. It never covers a document where one table's position depends on another table settling above it. The failure I need to pin down happens only there. With two long tables in a StructuredText document under the GitHub style, the lower one moves after the first pass. Its decoration is then drawn from a layout that does not match where its cells end up.

I don't yet know the exact cause, and the layout and grid code still needs a look. The symptom suggests that the TableLayout handed to the decoration goes stale, or comes from an early pass, when the grid is moved or re-measured. Length matters: each table's cells become many children of its grid, and a short table probably would not show the problem. So the test uses twelve body rows plus a header, and it asserts a row count of 13 so that the table cannot quietly shrink below the size that triggers the bug.

Checking this with pixels would be fragile across two tables and two orders. Instead I compare TableLayout values directly. I wrap a real style in a small TableStyle, ReportingEach, which delegates to TableStyle::gitHub(). For each table it keeps one shared TableLayout, created through context.stateObject so that it is recorded once, in first-shown order. It fills that layout from a tableOverlay on the label that copies the current layout and returns an empty view. The layout is in the grid's own coordinates. A table drawn correctly should therefore report the same row minY and height, and the same column minX and width, whether it stands alone or sits below another table. That makes "shown alone" a clean oracle, and I don't have to work out expected offsets by hand.

The helper documentTableLayouts builds a StructuredText from markdown and applies the wrapping table style and GitHubStyle. It hosts the document at a proposed width of 800, runs until idle, and returns copies of the recorded layouts. longTable builds a three-column table with left, centre and right alignment. Its first cells are code spans of varying length, so column widths are not trivial. I build two tables from different name lists, so that they settle at different sizes and the first one's settling actually moves the second.

The test runs both orders, labelled with SCOPED_TRACE. In each order it checks that the two-table document reports exactly two layouts and that the alone document reports one. It compares the lower table with that table alone, and the upper table with that table alone too. The upper check guards against a fix that corrects the second table by disturbing the first. Comparisons use a 1e-6 tolerance and name the failing row.

For this file I only need the StructuredText header for the document and <vector> for the recorded layouts. The real fix lives in the table layout or decoration code elsewhere, and this test is what shows that it holds.